When a new symbol tree is merged into a sorting tags view, the rows it adds should appear in sorted order right away at every level, with no extra sort from the caller. An item the user expanded while it had no children should open once its first children arrive. An item the user collapsed should stay collapsed while it loses and regains children. Items built from several chains should not be opened. Large merges also need to stay fast.

At present a merge adds new items straight into the view, one at a time. A sorting view takes each insertion on its own, so every row added costs a re-sort. The name comparison in operator< also builds two new strings for each compare, replacing "_" with "1". I plan to do three things. I will build new items apart from the view with a parentless TagsViewItem constructor and fill their subtrees there. I will put in each level's new items in one step. I will hold sorting off for the length of the merge and turn it back on at the end, so the view sorts once. The label comparison will run on QStringView and map "_" to "1" character by character, so it allocates nothing. Type icons can be cached by pixmap cacheKey so items of one type share a single icon. I am not relying on the caller to sort afterwards, because that leaves an unsorted window and repeats work.

There is a catch with expansion. An item that is open with no children keeps no open state, so its children come in closed. A per-item opensWithChildren flag will record that intent and open the item when its first children arrive. The test should cover several things. New names at the top level and one level down come in ordered under sorting mode 1. k, expanded while childless, opens with k1. A collapsed k stays closed after its children are dropped and merged back. An item merged from two chains, like q, is not opened.